Windows icons and cursors store each image as a device-independent bitmap: an info header, masks and palette, then pixel rows, with no "BM" file header in front. Our bitmap reader only accepts complete .bmp files, so an icon reader has nothing to decode these images with and would need its own copy of the bitmap logic. I want the existing bitmap decoding usable on such a bare bitmap, including the icon conventions (doubled height for the AND mask, alpha in 32-bit images), with a way to learn how many bytes the colours and pixel rows take. Ordinary .bmp files must keep decoding exactly as before.

Today `parseHeader` does everything at once. It checks `plausible` for the "BM" signature and file header, reads `dataOffset` from byte 10, and reads every info-header field at an offset counted from the start of the file. `paletteOffset` is measured the same way, and both `decodeUncompressed` and `decodeRunLength` begin at `header.dataOffset` inside the whole file buffer. Nothing can be handed a bitmap that starts at its info header, and every offset assumes a 14-byte prefix that icon entries do not have.

I am splitting the parsing in two. `parseInfo` takes a view that starts at the info header, so every offset in it becomes relative to that header: width at 4, height at 8, bit count at 14 and so on, with masks at `kInfoHeaderSize`. `parseHeader` keeps the file-level work: the plausibility check, then `parseInfo` on the data after the file header, then `dataOffset`. Decoding moves into `decodePixels`, which takes two views, one holding the info header, masks and palette and one holding the pixel rows. Both decoders then start at position zero of their own view. The .bmp path slices the file into those two views, so its sanity check has to compare `dataOffset` against `kFileHeaderSize + paletteOffset`. The short-palette clamp now works from the size of the colour view, which is the same span as before.

The obvious shortcut would be to put a fake 14-byte file header in front of each icon image and run it through the existing codec. That costs a copy, and it still leaves the icon rules nowhere to live. So I am passing the kind of bitmap down instead, as a Bitmap or Icon value.

For icons the stored height counts the colour rows and the AND mask together, so `parseInfo` halves it before the size checks. The AND mask sits right after the colour rows, so those rows must have a length I can know in advance. RLE-compressed or top-down icon images therefore cannot be placed reliably, and I reject them. A 32-bit uncompressed icon carries alpha in its top byte, so its default masks gain `0xff000000`. A plain .bmp of the same depth keeps a zero alpha mask. `finishAlpha` still runs on any image with an alpha mask; judging by its name and its fallback to RGB32, it probably copes with icons that leave alpha at zero, but I need to check that.

The caller also needs to find things in the entry. `readDibLayout` reports width, height, bits, the bytes the header, masks and palette take up, and the uncompressed pixel bytes, using a new `strideOf` that `decodeUncompressed` shares. For RLE I report zero pixel bytes because the length is unknown, though icons never reach that case. `decodeDib` parses and decodes in one call. Both are declared in a new dib.h. The little-endian readers move to a shared bytes.h as `readLe16`/`readLe32` so the icon code can use them too, and the local `read16`/`read32` go away. The icon reader still has to be written to use all this and to apply the AND mask.

Tests should show that existing .bmp fixtures of every depth, bit-field and RLE form decode unchanged, and that files with a short palette or a bad `dataOffset` are still rejected. For the new path they should cover an icon DIB decoding at half its stored height, a 32-bit icon keeping its alpha, `readDibLayout` giving the expected colour and pixel byte counts for 4-, 8- and 24-bit entries, and refusals of top-down and RLE icon headers and of views shorter than the header plus masks.